Turning a large result table into text (a batch's grid, with rule lines and padded cells) is slower than it should be. Every padding run and rule line builds a throwaway string first. The text should come out exactly as it does now, only faster.

Right now, AppendRuleLine and the cell loop in GridToText each build a temporary QString of dashes or spaces and then append it to text. For a table with many rows and columns, that is one extra allocation and copy per cell. QString::resize with a fill character grows text in place and fills the new tail, so the result is the same characters with no temporary. It is a small, local change and needs no new helper.

The risk is the padding count. QString's size-and-fill constructor probably treats a negative count as empty, while resize to a smaller size would cut text that is already there. So I need to confirm that widths[c] is never less than Windows1251Length(cell). That should hold if widths are the per-column maximum of that same measure, but I must check how they are computed. A test should show the grid text stays unchanged, including Cyrillic cells and cells that exactly fill their column.